The MQTT publish and subscribe column enums pack several enumerators onto each line. This does not match the layout the project's formatter produces, and it makes diffs noisy whenever a column is added or renumbered. They should be reformatted to the standard one-per-line style. Every name and numeric value must stay exactly as it is, so rule checks keep indexing the same columns.

Right now MqttPublishColumn and MqttSubscribeColumn are written with six or five enumerators per line. Only kMsMnemonic already sits on its own line. I think the formatter wants one enumerator per line when an enum has a trailing comma, so this header probably fails a formatting check or gets rewritten on every run. Since the values are explicit, from kMpTopic = 1 to kMpMnemonic = 11 and from kMsTopic = 1 to kMsMnemonic = 12, putting each on its own line cannot change meaning. I keep the trailing commas so the formatter holds that layout.

I'm not going to renumber anything or drop the explicit values. Other code uses these as column indices. The MqttChecks initializers kPublish and kSubscribe feed them straight into check_rule, so that file gets reformatted the same way, with the same field order and the same literal codes such as 1852 and 1875. The -1 sentinels for the publish port and its error code stay where they are. No behaviour test is needed because the compiled result should be identical. A formatting check over both files is what should pin this down, along with the existing rule tests still passing.